The run-length decode fuzz harness calls memcmp on the data pointers of decoded arrays even when they are empty. Those pointers may be null, and passing null to memcmp is undefined behaviour that UBSan reports. Empty decodes should compare cleanly so fuzzing runs free of false reports.

In LLVMFuzzerTestOneInput the harness checks sizes first. It then calls std::memcmp over 8 * out.size() bytes, once against expected.values and once against the reused static dirty array. When the decoded block is empty, out.data() and the other data() pointers can be null. The byte count is zero, but memcmp with a null argument is still undefined, and UBSan flags it. Each comparison is already joined to an equal-size check, so whenever memcmp runs, out and the other array have the same length. Skipping memcmp when out is empty is therefore enough, and it gives the same result, since two empty arrays are equal.

I could write a shared helper for this, but each site is small, so an inline !out.empty() guard keeps it obvious. The spectrum comparison in the other test needs the same treatment for mz and intensity. A test should decode a claim that gives zero values and pass under UBSan, including the rerun through the dirty array.